Label1 on the main window should show in bold italic, but only the Qt build checks this, through a Qt-only test. The Win32 build goes unchecked, so it could lose the styling unnoticed. Both back ends should check it the same way.

Today the Qt GUI test ColoursAndFontsTheTablesCannotHold checks Label1's bold-and-italic font directly on the widget. Other things in that test, like the palette colours, have no equivalent on the Win32 side. ControlView, the shared record that both probes fill in and that the cross-platform window test reads, holds a font face and pixel height but nothing about weight or slant. So the Win32 probe can't report the style, and the shared test can't ask about it.

I'll add a bold_italic flag to ControlView, defaulting to false. QtProbe sets it from QFont's bold() and italic(). Win32Probe sets it inside the branch that already reads the LOGFONT, treating lfWeight at or above FW_BOLD, together with lfItalic, as bold italic. A control still using the form font then keeps false there. Once the shared WindowTest asserts that Label1 is bold italic and ip_status is not, the Qt-only assertion is redundant and I'll drop it. Keeping the negative case means a probe that always reports true would fail.